When a page declares a charset name that the converter treats as UTF-8 but a browser would not, such as "+utf-8", the converted page can carry sequences beyond U+10FFFF. The output should always be valid UTF-8. Bad bytes should become replacement characters, and the surrounding text should be kept.

ConvertPageToUtf8 hands any recognised non-UTF-8 charset to iconv through ConvertWithIconv and returns whatever comes back. The unit size is taken from the "UTF-16"/"UTF-32" prefix of charset.name. The assumption is that iconv always emits well-formed UTF-8. That does not hold for names iconv itself maps to UTF-8, like "+utf-8". Our own UTF-8 path is never reached for them, and the converter's UTF-8 is lax enough to pass something like F4 90 80 80 through untouched. I could try to catch every alias iconv treats as UTF-8, but that list belongs to the library and is hard to enumerate. Checking the result with IsValidUtf8 after conversion, and running RepairUtf8 only when the check fails, covers every such name at once. It costs nothing extra on the normal path beyond one validation pass.

The test should feed "ab", then F4 90 80 80, then "cd" under "text/html; charset=+utf-8". It should require that the output is valid UTF-8, still starts with "ab" and ends with "cd", and contains at least one U+FFFD. I am not fixing how many replacement characters appear, since that depends on how RepairUtf8 splits the bad sequence.